A JBIG2 text region can make the decoder do huge amounts of work from a few coded bits, because every instance can place a large symbol again and again. Decoding one region should stay within a bounded amount of combining work. Regions of ordinary text should still decode normally, and the output should stop cleanly at the cap rather than spend unbounded time.

Today `Jbig2TextRegion::decode` loops until it has placed the declared number of instances or the arithmetic decoder runs dry. Each placement calls `region->combine(symbol, x, y, combine)` whatever the symbol's size and wherever it lands. Instance counts come from the data, and one symbol id coded in a few bits can point at a large bitmap. So a small stream can ask for many full combines of a big symbol. I want a running work counter that the region cannot get past. Counting instances alone would not help: one huge symbol costs far more than a glyph. So I charge each placement its clipped size, the columns and rows that actually overlap the region. That is cols/8+2 bytes per row, times rows, which covers partial bytes at both edges.

A placement that lands fully outside the region has cols or rows of zero or less. It costs nothing, and I skip the combine outright. Once the total passes `limits::kMaxJbig2TextPlacementBytes`, I return true and keep what has been placed so far. That matches how the other early stops in this loop end. The header comment needs this new stop condition. A test should place a large symbol many times and check that decoding finishes with the region partly filled. It should also check that off-region placements do not use up the budget.